Members read from a type library built for 64-bit get the wrong vtable slot. The same interface declared in a 32-bit library and in a 64-bit library should give every method the same slot. For example, IMapMembers derives from IUnknown, so Refresh should be slot 3 after IUnknown's three methods, whichever platform the library targets. Today the 64-bit case comes out lower, and anything that indexes the vtable by this number calls the wrong function.

Both CMember constructors fill m_nVtblIndex through the VtableSlot helper. It asks the containing type library for its TLIBATTR. If syskind is SYS_WIN64 it uses 8 as the pointer size, otherwise 4, and then divides funcDesc->oVft by that size. The idea was that oVft counts bytes of the library's own pointer size. The member's header comment says the same thing. The type information, though, gives the offset in 4-byte units no matter which platform the library was built for. So dividing by 8 for 64-bit libraries probably halves the slot, and Refresh would land below 3 instead of on it.

The fix is to drop the platform lookup and divide oVft by 4 in both constructors. I could keep the helper and flip its condition, but then there would be no reason left to open the type library, fetch and release its attributes, and release it again. That is a lot of COM calls per member for a constant that does not vary. I'll remove VtableSlot entirely. The typeInfo parameter stays, because CParameter still uses it. Integer division behaves as before: an offset that is not a multiple of 4 still truncates.

The header comment on m_nVtblIndex needs rewording to say the slot is the offset in 4-byte pointers, as the type information gives it. The existing test assumes platform-dependent pointer counting. It should become a test that loads both the 32-bit and the 64-bit library and checks that Refresh on IMapMembers reads slot 3 in each. Its name should say the slot is the same for both platforms.